The block-based run loop writes R15 before every memory operation, even though R15 is only read when a memory access falls off the fast stack and flash paths into the slow handlers that raise warnings and watchpoints. Most loads and stores hit the fast paths, so these writes are wasted work in the hottest part of the interpreter. R15 should be set only when an access is about to take a slow path. Warnings and watchpoints must still name the right instruction, and stopping behaviour must not change.

Today the `MEMORY_OP` macro in the run loop calls `SET_R15()` unconditionally, then runs the semantic helper: `Transfer`, `Push`, `Pop` or `Multiple`. Each helper calls the `CEmulator` read and write inlines. Those inlines test the stack window, alignment and `watchPages_`, and for reads the flash range. Only if every test fails do they call `ReadByteSlow`, `WriteWordSlow` and the other slow handlers. As I understand it, only those slow paths look at R15, to name the instruction in a warning or a watchpoint hit. So the store to `r[15]` is needed only on the slow branch, yet it is paid on every load, store, push, pop and LDM/STM.

The memory inlines now take an optional `beforeSlow` callable, defaulting to `CEmulator::NoHook`, which is called just before each slow call. What is left is to carry that callable through the helpers in this file. I give `Transfer`, `Push`, `Pop` and `Multiple` a `Hook` template parameter, defaulting to `CEmulator::NoHook`, and a trailing `hook` argument defaulting to `{}`, and pass it to every `ReadWord`, `ReadHalf`, `ReadByte`, `WriteWord`, `WriteHalf` and `WriteByte` call. `Transfer` becomes `template <ThumbOp kOp, class Hook>`, and `Multiple` becomes `template <bool kLoad, class Hook>`. `Push` and `Pop` become templates for the first time. The defaults let the step executors and any other callers compile unchanged, with the hook doing nothing.

I could move the R15 write into the slow functions themselves, but the inlines do not know the current instruction address; only the run loop does, through `blockStart` and `op->index`. A runtime flag or a function pointer would add a branch or an indirect call to the fast path, which defeats the purpose. A callable template parameter lets the compiler inline the run loop's lambda straight into the slow branch, and the empty `NoHook` costs nothing elsewhere.

In the run loop, a `setR15` lambda marked always_inline wraps `SET_R15()`. Every `MEMORY_OP` use passes it, and `MEMORY_OP` drops its own `SET_R15()`. The file's header comment needs to say that R15 is set before a slow path, not before every memory operation. I still need to check that nothing reads `r[15]` on a fast path, or after a memory op that stayed fast, while expecting it to be current. The step executors probably set R15 themselves, but I should confirm that, and check whether the block exit or the `NEXT_CHECKED` logic depends on R15 having been written.

Push, Pop and the multiple transfers can call the hook several times, once for each slow access. That is harmless, since each call writes the same value. A push that crosses out of the fast stack window partway through sets R15 only when it reaches the first slow word, which is still before any warning. A read of a watched stack page goes slow because of `watchPages_`, so the hook runs there too. Misaligned halfword and word accesses also fail the fast tests and reach the hook. Registers passed by reference, such as `rd` in `Transfer`, are untouched by the hook, because the lambda writes only `r[15]`. Even when `rd` is R15 itself, this holds for the ops in the run loop, since their register fields are probably low registers.

Tests should check that a warning from an unmapped or misaligned access inside a block names the faulting instruction's address. They should also check that a watchpoint hit on the stack reports the right R15 and stops the run right after that instruction, including for a PUSH or LDMIA whose later word is the one that faults. A further check should cover ordinary fast-path blocks, confirming that their register and memory results are unchanged.